The beam content test ends its level by hand: it closes the Lua state, cleans up the world, checks that the memory pool is empty, reinitialises memory and resets the tick counter. The boss tests now need the same teardown, so it should live in one place, and the beam test should use it.

Today the beam barrier test finishes with six lines of teardown. It calls lua_close on g_lua and nulls it, calls world_cleanup_level, expects mem_usage to be 0, calls mem_init and sets g_level_ticks back to 0. tree_arena_begin already sets the level up, so the matching end belongs beside it in tree_arena.h. That keeps every test over the tree world tearing down in the same order, including the new boss tests in the enemy content file.

I'll add tree_arena_end in tree_arena.h with exactly that sequence, keeping the memory-leak EXPECT inside it so every caller still checks the pool. The header then needs core/mem.h and the world_cleanup support header. I'll also widen its top comment to mention the boss tests. A copy of the teardown kept in each test file would only drift apart. The beam test's last step becomes a single call to tree_arena_end, and its assertions should behave as they do now.